The tests can mount a private tmpfs and make it read-only, but they have no way to make it full. That leaves the out-of-space path untested: when the history (journal) write fails with ENOSPC, the program should say "disco cheio" and change nothing. Tests need a simple way to fill the mount so that further writes fail for lack of space.

TTmpfsMount already mounts a tmpfs on a test folder. MakeReadOnly remounts it with MS_RDONLY, which gives EROFS, and that maps to "acesso negado". A full disk is a separate case. Since the journal code now carries errno through OpenTemporaryJournal and CloseTemporaryJournal to a message built from IoErrorReason, a test probably needs a real ENOSPC to show the "disco cheio" wording and that the batch leaves nothing altered. I want the helper to fill whatever mount it is given, not to rely on a size the test picks, so I fill it with one file. I write 64 KiB blocks until a write comes up short, then halve the block size down to one byte, so the last free byte is used.

The helper returns true only if a final one-byte write fails with ENOSPC, and false if the file cannot be opened. Metadata such as a new folder or an empty file may still fit, so I note that in the comment; a test must expect the failure on data writes, not on creating the folder. The helper needs fcntl.h, unistd.h and vector. A test should check that Fill succeeds, then that the run reports the history write failed with "disco cheio" and that no tags changed.